An XMLTV export does not reliably round-trip. Some characters a guide cannot carry, such as control characters, vanish from names and descriptions without any mention. A byte-order mark at the start of a text is lost on the way into the store. A very long logo address, XMLTV id or description can produce a guide that our own import then refuses.

What I want is this: every text the export writes comes back unchanged when that guide is imported into a fresh project. Where that cannot happen, the export must say so, per programme or channel and per column. If the guide could not be read back at all, the export should refuse and name the row, so the user knows what to fix.

At present `xmlText` removes the characters an XML guide cannot hold, and `appendGuideText` writes whatever is left. What it reports back is only whether the written text and the stored text were blank. Nothing records that the text changed, so the user has no idea that a bell character or a U+FFFF was removed from a name. The export also knows nothing about the import's bounds. It will write an `<icon>` tag, a `<channel>` tag, a `<programme>` tag or a description longer than an import accepts, which produces a file the program cannot read back.

I considered writing these characters as character references. XML 1.0 does not allow references to most C0 controls either, so that only moves the failure to the import. Refusing the whole export over one stray control character would be too harsh. I'd rather drop what cannot be carried and report it. `keptCharacters` will collect the code points it removes, naming up to eight distinct ones as "U+XXXX". Each changed column then goes into a list on the export result, alongside the left-out programmes. The command-line tool prints them as "changed ... name: U+0007 left out (an XMLTV guide cannot carry it)". The dialog lists them under their own heading, which shares the existing cap of twenty lines with the left-out list. An unreadable duration gets the same treatment: the programme is still written but has no stop, and that is reported as a changed duration.

For length I need to measure what the guide actually receives. For texts that means UTF-8 bytes, so 2049 copies of "é" count as 4098 bytes. For tags it means the escaped form, so each "&" costs five bytes. The tag bound applies to the whole tag, including its fixed markup. The export should take the same limits the import takes. When a row goes past them, it should refuse with "Could not write the XMLTV file", name the channel or programme, and leave no file behind. The advice has to fit the column. A logo address can simply be shortened. An XMLTV id comes from the guide the channel was imported from, so the user needs to fix that guide and import it again. A long id can also overflow every one of its programmes' tags even when the channel tag fits.

Some of the loss happens before the export runs. According to the driver comment, SQLite drops a leading mark from bound text. So the driver binding needs to prepend one, and only after probing once whether this SQLite actually drops it. Lone surrogates have no UTF-8 form and should be bound as U+FFFD. The export then has to read columns the way the rest of the program reads them, through the wide text, where U+FFFE and U+FFFF already come back as U+FFFD. Reading back will also need a helper that keeps leading marks, because `QString::fromUtf8` strips one.

Blank values need care. A blank address, number, description or category is equivalent to none, so whitespace that turns into nothing is not a change. Typed dates, times and lengths come back in the import's own form. They should be compared by meaning, not by string.

The test should be data-driven. It should cover leading and reversed marks, noncharacters, separators, CR/LF runs, padded and all-blank text, controls, astral characters, lone surrogates and markup, each placed in every column. It should add bound cases exactly at each limit and one byte past it. For each case it exports with a smaller text bound, imports into a fresh project, and checks that every difference is reported and that nothing unchanged is reported. The refusal cases should pin down the exact refusal text. The CLI test should expect the two new "changed" lines.